The parallel search's shared best-N ranking should always be exactly the merge of what the finished blocks have found, so that progress reports and results after a Ctrl-C show only real candidates, each once. Today each thread keeps one ranking for all its blocks, and the header comment describes that scheme. The final ranking must remain the same for any number of threads.

Right now `Work` builds one `lcg::Ranking local(p.top)` before the block loop, so it keeps filling across every block the thread claims. A candidate is discarded if it scores below the higher of that ranking's N-th and the shared best N's. If that thread-wide ranking is merged into the shared one after each block, as the new header comment describes, then earlier blocks' entries are probably merged again and again. That risks duplicates, or at least redundant work. It also ties what is shared to thread scheduling rather than to blocks. I'll check how the merge is done further down in `Work`, and whether there is also an end-of-thread merge that becomes redundant. The simplest fix is to construct `local` inside the loop, right after claiming the block, so it holds only that block's best and is merged once.

The discard rule still holds. One block's N-th score is at most the final N-th, and so is the shared one, so no finalist is lost. The per-block threshold starts lower, which means more candidates get scored, but the shared threshold keeps that cheap. The last, shorter block (`to` is clamped to `count`) and a block cut short by `s.stop` behave the same way. A test should check that the final ranking is identical for one thread and for many, and that it has no duplicate multipliers, using a small `top` with several blocks per thread. I'll also update the header comment.